The test helpers for link runs can only end a run's transaction mid-statement in one way, by dropping the waiting attachment as a server restart or network fault would. They cannot simulate a deadlock-victim update, where the transaction fails but the session survives. We need both faults, so the tests can check that the ERP works normally again after either one. Other test code also needs shell-quoting for running command-line tools like gfix.

Today RunAndDropTheWaitingAttachment opens a holder session that runs HoldSql in a transaction, then runs Run. An admin session polls the monitoring tables for a statement of another attachment whose text contains WaitingText. When it finds one, it deletes that attachment through MON$ATTACHMENTS, and the held transaction is rolled back at the end. That covers only the dropped-connection case. The new per-table fault test (RunLosingTheTransactionAt, with dropped true or false) also needs the deadlock-victim case. I will not write a second helper that duplicates the holder, polling and cleanup. Instead I add an enum parameter to the existing function with a default of Dropped, so existing callers keep their behaviour. For Conflict, the holder commits the moment the waiter is seen, so the waiting update fails on its update conflict. The function then returns true, like a drop. The comment needs to say that rollback happens only "otherwise", and that the return value now means a waiting statement was met, not that an attachment was deleted.

ShellQuoted already exists in the implementation file but sits inside an anonymous namespace. The ERP context's DatabaseProblems builds a gfix command line with the password and database path, so I move the function out of that namespace and declare it here. A test should pin down that with Conflict the run's transaction fails but its connection stays usable. After both faults, the database should pass validation and hold no lock. The no-wait update script checks the lock part.